The BootP tool's main window is only a caption and the unit list. It has no menu, no buttons, no tooltips, no About box and no help. Nothing in the window starts listening for boot requests: only code can hand it a socket. The window needs the usual controls: Exit, Listen, Clear, PING Selected and Print buttons, each enabled only when it makes sense. It also needs a menu bar with tooltips on and off, an About box and the help contents. Escape should clear the list and not close the window. Without these, someone at the desktop cannot use the tool on its own.

Today the CBootpToolDlg constructor sets the caption, fixes the dialog at the template's Client size, places unitListView and wires its double-click. Listening exists only through AdoptListener, which takes a socket built and created elsewhere. Both test fixtures do exactly that. The lab fixture creates a real CBootpSocket and asserts that Create succeeds. The assignment fixture injects a recording subclass. So the window is a shell driven from outside, and a user at the desktop has no way to start listening at all.

I want listening started by the window. OnListen refuses with AlreadyListening when a socket exists. Otherwise it builds one and reports CannotListen if Create fails, and on success it keeps the socket and switches the buttons. Socket construction goes through a NewListenSocket factory, and tooltip creation goes through NewToolTipCtrl. That lets a test subclass (the TestToolDlg now used by the assignment tests) substitute a logging socket without the AdoptListener back door, so AdoptListener goes away. SetListeningState keeps a single rule: Listen is enabled only while idle, and Clear, Print and PING Selected only while listening. Setup runs in OnInitDialog, called once from the first setVisible. The icon, the tooltips and the initial idle state are in place before the window appears, however it is shown.

For layout I keep the template's dialog-unit geometry. The fixed size moves from the dialog to an inner client widget, and a QVBoxLayout with SetFixedSize hangs the menu bar above it, so the template's client area keeps its size. The buttons are children of client and get their rectangles from the template. Exit and Clear take click focus only, and the tab order runs list, Listen, PING, Print. PING is the default button, so Enter clicks it while it is enabled, unless another button has the focus. Menu commands arrive through BuildMenuBar into OnCommand, a small table of handlers. AppExit is special and calls close(), so it takes the same path as the close box.

The close paths need care. QDialog's Escape calls reject(), which would end the modal loop. Here Escape clears the list, so reject() is overridden to call OnClearList. closeEvent, which covers the close box, Alt+F4 and File > Exit, goes through OnOK, and so does the Exit button. OnOK closes and drops the socket before accept(). DoModal makes the window window-modal with no parent, so exec() blocks nothing else and the help window opened from Help > Contents stays usable. CHelpViewer is created lazily and kept for reuse. The About box is a plain modal CAboutToolDlg.

There is a mnemonic clash: Alt+C is both Clear and the Actions menu. A dialog lets the button win while it is enabled, so on ShortcutOverride I accept the event when an enabled button's mnemonic matches, which keeps it from the menu bar. keyPressEvent then clicks that button. A disabled button's mnemonic falls through to the menu. ButtonWithMnemonic also ignores anything but a bare Alt modifier. When tooltips cannot be created, the window still works and the menu item shows them as off, and toggling leaves them off.

Tests should show several things. Clicking "&Listen" opens no message box and leaves the window listening, and a second Listen reports the message. The enabled states flip with listening. Escape empties the list but leaves the window open. Alt+C clears while listening and opens the menu otherwise. The exit paths close the socket. The two fixtures need rewriting to start listening through OnListen or the button.